Check-box columns in our data grids cannot be relied on with the mouse. A clerk should be able to tick or untick a flag cell with one click or one double-click on its box: in the current row, in another row (the row should move there first), and in a row just added with 新增. Repeating the gesture should undo it, and 保存 should store the tick. A cell whose typed value was refused must also hold its row against such a click, including on its own row. That refusal must survive switching to another page or tab and back.

The grid page tests already check that a refused cell keeps the row from being left by Enter, Ctrl+S, the Down arrow, a click on another row, and closing. None of them touch a check-box column, because the t_colour table behind TwoTabPage has only code, name and amount. So nothing checks how ticking behaves, or whether a tick can slip past a refused cell. I'll add an isStop VARCHAR(1) column seeded with 'n' and declare it on MainData with setFlagValues("y", "n"). That makes the grid show it as a box mapping to those two stored values.

The risky gesture is the double-click. As the window system delivers it, a double-click is press, release, double-click, release. If both the press and the double-click toggle the box, the net effect is nothing, or a flicker. The expectation I want is that one double-click flips the value once, the same as a single click. The other grid test file already has a local doubleClick helper that sends exactly that event sequence. I'll move it into a shared support/GridClicks.h as test::clickCheckBox(grid, index, twice), which aims at the box inside the cell rather than the cell centre. The special-price dialog tests and this file can then drive the same gesture.

For the new boxesAreTickedByMouse test, I'll cover each case with a single click and with a double-click: the current row, another row under 编辑, and a new row after actInset. The test clicks three times and expects the stored value to go y, n, y, checked with QTRY_COMPARE since the commit may be queued. After each click, both the dataset's currentRow and the grid's current index must be on the clicked row. That pins down that clicking a box in another row moves the row first instead of writing into the old one. At the end, the model's CheckStateRole must read Checked. 保存 must report only 保存成功!, store 'y' for that code, and leave exactly one 'y' row in the table.

For refusals, I'll extend the refusedCellStopsLeavingTheRow data with ticking another row's box, double-clicking it, and ticking the box in the refused cell's own row. The own-row case matters: the row isn't being left, but a tick still commits the row, so the refused text must block it. After the refusal is told again, both rows must still read 'n'. After the value is fixed to 1.5 and saved, no row may hold 'y'.

Separately, a refused cell should outlast its grid losing the foreground. In aRefusedCellOutlastsLeavingIt, the page sits in a QTabWidget beside another TBase_WorkFrm that has a line edit. Going to the other page, keys typed there must land in its box and nothing may be told. Switching to the page's other tab must also stay silent. A save from there, driven through commitOpenEditors(page) from EditorCommit.h, must fail and tell the refusal once. I call it directly because 保存 itself isn't enabled while the other tab's dataset is current. Back on the grid, the refusal is told again, the editor is open on "1,5" and has focus, and Ctrl+S refuses again without touching the stored 12.5. Only after typing 1.5 does the save succeed.

The production side probably needs work in the delegate or grid click handling and in the editor-commit path. That still needs a look, and the other test files changed alongside (special prices, date boxes, two-page grids with modal messages) suggest the fix is shared. This file only pins the behaviour down.